The start-up splash screen often never appears, or appears blank, on GTK. The start-up also freezes for two seconds with neither the splash nor the main window painted, and the splash's own timer can take it away before anyone sees it. The picture should show promptly, stay up through the start-up wait, and close early on a key or click.

Today ShowSplash calls Update() and InitInstance later sleeps 2000 ms with wxMilliSleep. On GTK a window is painted only after the window manager maps it, and that takes events. So Update() does nothing useful, and the blind sleep leaves both windows unpainted. Meanwhile the splash's SPLASH_MS timer runs out. I'll give the splash a PaintNow step. It yields only UI-category events until OnPaint sets a painted flag or a short limit passes. A full Yield would run handlers of the half-built main frame. I'll guard with a weak ref in case a key or click destroys the splash mid-yield. If no loop is active yet, it has to make its own.

Then HoldSplash(ms) restarts the timer for at least SPLASH_MS and raises the splash again, since showing the main frame put the frame on top. The app's wait becomes a real event loop that a timer ends. If m_pMainFrame is gone afterwards, start-up should end rather than run a loop with no window. Create should centre on the screen when the parent isn't shown yet. Tests should pin down that the splash paints before the wait begins, that it survives the whole wait, that a click dismisses it early, and that a close during the wait exits.